The BMP decoding tests have grown repetitive and harder to read than they need to be. Two small helpers both write little-endian values into a byte string, one overwriting in place and one appending. Related facts about one object are checked in separate assertions. Drawing and file loading sit in separate tests that each build their own DIB. I want this test file tightened: one way to write bytes, related checks grouped so a failure shows the whole state at once, and fewer but fuller scenarios. Coverage of decoding, header rejection, drawing and loading must stay exactly as it is.

Today `Put` writes the low `bytes` bytes of a value at a given offset and expects the string to be large enough already. `Append` grows the string by `bytes` and then calls `Put` at the old end. `Make` uses `Append` to build the `extra` block of masks and palette colours, writing palette entries in 3 or 4 bytes depending on whether the core header is in use. Having two helpers for one idea is the main clutter. The only thing `Append` adds is growing the string, so the simplest fix is to let `Put` do that itself.

I'll make `Put` resize the string to the larger of its current size and `at + bytes` before writing. This only ever grows the string. Callers that write into an already sized header see no change, because the max keeps their length, and appending becomes `Put(extra, extra.size(), …)`. This needs `std::max`, so `<algorithm>` has to be included. The other option, keeping `Append` and adding a third helper, would only spread the same logic further. The default of 4 bytes still suits the masks, and the palette calls pass `core ? 3 : 4` explicitly, as they do now.

For assertions, where several properties describe one outcome I'll compare them together as a `std::pair` or `std::tuple`. If one part is wrong, the message then shows every value at once. In the rejection test, the "failed load leaves the object empty" check becomes a pair of `GetHandle() == nullptr` and `GetWidth()` against `(true, 0)`. Comparing the handle to `nullptr` inside a pair would print poorly, so turning it into a bool first is cleaner. After the stream load, the pixel, `GetWidth()` and the handle's own width go into one tuple. The element types have to line up: the `u` literals should match what `Pixel` returns, probably `std::uint32_t`, and the widths are probably `int`. I still need to check that `std::tuple` is reachable through the existing includes, or add the header. The archive tests in another file move to the same grouped style, so this keeps the project consistent.

I'll fold the loading test into the drawing test and give it a name that describes both. In the merged test, the same `dib` that has just been drawn from is then loaded from a file. That is actually a better test of "replacing the image", because there is now a real previous image to replace rather than a fresh empty object. `TempDir` moves into that test, and the second `CSimpleDIB` declaration goes away.

Some edge cases need care. The tuple still calls `dib.GetHandle()->GetWidth()` directly, as the old pair did. A null handle would crash there instead of failing neatly, but that matches the current behaviour. The `Release`, missing-file `EFileOpenError`, and stream-with-trailing-`"junk!"` checks stay as they are. The `Draw` checks before the merge point are untouched.

What the tests must still pin down is unchanged: the pixel value decoded from the 3×3 file (0xFF090807) and its width of 3, and the 1×1 stream image (0xFF030201) with width 1 from both the DIB and its handle. They must also show that a rejected header leaves the object empty, that `Release` nulls the handle, and that a missing file throws. `Make` should still produce byte-identical bitmaps, since every decoding test depends on it.